The smile command line reads only Shift_JIS, or UTF-8 when --utf8 is given, and always writes output in that same encoding. Users want it to accept EUC-JP and detect the input encoding automatically. They also want to choose the output encoding and the smile file's encoding separately.

SameOptions compares every field of CSmileOptions so that tests, and probably the fuzzer, can check that parsing gives the expected options. It currently compares the single m_bUtf8 flag. That flag is being replaced by three optional encodings: input, output and smile file. An empty optional means "detect" for input and smile, and "same as input" for output. So the comparison has to cover all three, or options that differ only in encoding would wrongly compare equal. Comparing the std::optional<EEncoding> values directly is correct, because it treats "unset" as different from any named encoding. That matters: --utf8 and --encoding=utf-8 should both set the input to Utf8, while leaving it out should keep it empty.

Elsewhere, the option parser needs the new flags and the run path needs DecodeInput and OutputEncoding. Tests should pin down that --utf8 parses equal to --encoding=utf-8, and that --output-encoding alone leaves the input encoding unset.